A presentation protected with a password to open cannot be merged properly today: the merge never asks for its password. Users also have no way to protect the merged result with a password. When a protected deck comes up during a merge, the program should ask for its password, say so when a wrong one is given, and let the user skip that file or all further protected files. Users also want to set a password on the output in the merge options. That password must never be saved anywhere.

The main window keeps the merge choices, the job state and the output target, and its only signal says the choices changed. The merge runs on a worker thread and talks to the window through a host object. That host gains CanAskPassword and AskPassword, which run on the window thread. So the form needs a member that puts up the password box for a given row and path and returns a PasswordAnswer. It must skip without asking once "Skip all" was picked, or once the job is stopping. I keep that "Skip all" state in a flag on the form and reset it per job.

I keep the output password in its own string on the form, not in MergeChoices. The choices go to the settings and to job files, and this password must not reach those or the event log. Only the running job and the options dialog get a copy. Before a run and after the worker finishes, one routine wipes the job's passwords, both the sources' and the output's. The destructor wipes the form's copy as well. The summary line and the layout treat a protected output like non-default choices. The merge is refused when the output format is not in the 2007 family, since only those formats hold a password to open.

A source's password box can be open when Stop is pressed, or when the user confirms closing the window. Setting the abort flags alone would leave the worker waiting on the box. So the form emits a stop signal from the Stop button, the stop menu item and the confirmed close, and the open box can close on it.

Tests should pin down several things. Repeated wrong answers must show the wrong-password notice, and the typed text must stay hidden. Enter must mean OK and Esc must mean "Skip this file". "Skip all" must skip later boxes without asking. A stop must end a waiting box. The output password must appear in no settings, job file or log, and a non-OOXML output must be refused.